In File > Open image file, a name typed with a link and "..", such as "lnk/../A.MOX", opens the wrong image when the current folder has its own A.MOX. The dialog shortens the name as text and picks the file beside the link. The command line opens the A.MOX above the link's target instead. The dialog should open exactly what the command line opens for the same name. Where the system cannot resolve the name, the open should say so once and leave the image and file browser alone. A leading "~" should also mean the home folder, as in a shell.

The existing test helper AnswerNextFileDialog waits for the next file dialog with its own polling loop. It asks QApplication::activeModalWidget every 10 ms and keeps a static QPointer so it never answers the same dialog twice. When it has a name to enter, it activates the dialog, focuses the name field and calls setText. That never runs the dialog's key-by-key path: the completer and list selection that react as characters and Return arrive. That path is where "lnk/../A.MOX" gets shortened to "A.MOX" as text and the sibling file gets selected. A test that only sets the text cannot show the bug.

I want one shared way to catch the next dialog, focus its name field and type into it key by key with Return. Other dialog tests probably need the same, so it belongs in a small header (FileDialogKeys.h) with OnNextFileDialog, FocusNameField and TypeIntoNextFileDialog. AnswerNextFileDialog then keeps only its own job. It reads the proposed name and the folder, optionally puts typed text in the focused field, dismisses a message box that comes up within 200 ms, clicks Open, and rejects the dialog if it is still visible. Keeping a second polling copy here would let the two drift apart.

On the production side, the dialog code leaves the main form header for its own FileDialogs header, and AskOpenFile becomes AskFile. mfOpenDataClick has to follow that rename. The fix itself probably resolves the typed name through the same path lookup the command line uses before Qt cleans it textually. I still need to check how far that reaches into the save dialogs.

The new test builds a hole folder next to a real folder, with links in hole, an A.MOX in both folders, plus START.MOX in hole. Each row first opens hole/START.MOX, then types its input. The cases that must open real/A.MOX are:
- a relative link
- a link to a link
- a link to an absolute path
- a link whose name is the code page 932 bytes for 表ソ, which contain 0x5C trail bytes
- a folder behind the link and back out of it
- the whole absolute path
- "lnk/.." followed by a separate "A.MOX", where the dialog has entered real in between

The failing rows are a dangling link, a self-loop, a missing folder and a file used as a folder. Each must show exactly one message, "画像情報取得失敗。", and leave the image path and the browser's directory as they were. Every row runs under both /US and /JP. The test uses canonical paths for the root so the comparisons hold even if the temporary folder is itself behind a link.

A second test covers "~". It points HOME at a folder under the program folder and types "~/hole1.mox" in lower case. It expects HOME/HOLE1.MOX, which also checks that the lookup ignores case after the tilde is expanded. HOME is restored afterwards so other tests are not disturbed.

Beyond the in-process tests, a smoke test drives the real window with synthetic keys in Japanese. It types "lnk/../A.MOX" and checks the window title names real/A.MOX. This checks the behaviour with synthetic key events sent to the real window, not only through the dialog's widgets.